If the user opens a books file, starts entering a posting, and then selects a different file before pressing OK, the pending posting is applied to the newly selected file and overwrites it. Instead, that file's accounts should just be listed, posting should be disabled, and neither file should change.

Today the posting handler behind cmdOKPost probably writes the pending debit to whatever file is currently selected, and it probably uses the clicked row as its index. Suppose the user opens the first books, clicks Cash, and types 10 into txtPostDebit. If they then select second.dat, pressing OK writes into second.dat with an account index that came from the other file. The cause is that selecting a file does not reset the posting state that was built against the old file. I'd rather not make OK remember and write back to the original path, because the grid would then show one file while posting went to another.

The simpler fix is to treat a file selection made mid-posting like a fresh open. The grid lists the new file's accounts, the pending posting is dropped, and posting is disabled until a row is clicked again. The handler for file selection still needs a look to see where that reset belongs. The test should pin down four things after the click on OK: second.dat's bytes are unchanged, the first file's Cash record is intact, row 1 shows Rent Expense, and postEnabled() is false.